The host's gui command can open a plug-in's editor and save a screenshot of it. Nothing is being played through the plug-in during that time, though, so an editor whose picture depends on audio, such as a spectrum analyser, always appears idle. I want to be able to play a test signal into the plug-in in real time while its editor is open: white noise, pink noise, or a sine at a chosen frequency. That lets me look at the analyser as it behaves with audio, and lets automated tests take screenshots of it. A screenshot taken while playing should still finish after a bounded time.

Today run_gui parses the screenshot, param and seconds options, opens the editor, and drives a loop that idles it. With --screenshot, a screenshot_taker steps until two captures a quarter second apart match. If they never match, give_up runs at the deadline (default screenshot_time_limit of 10 s). Nothing feeds audio to the plug-in, so the analyser has nothing to draw. I'll add a --play option that accepts white, pink or sine:HZ. It gets parsed into a test_signal, and a signal_player then runs the plug-in's processing at 44100 Hz in blocks of 512 while the editor is open.

The signal generators already exist as a noise class inside the analyser accuracy test, alongside a sine lambda. I'll pull them out into a test_signal type shared by the host and the tests. Keeping a second copy in the host would let the two drift apart. The test then calls signal.next(rate) and test_signal::sine(hz, amplitude), and its hand-written LCG and Kellett filter go away. test_signal::parse throws std::invalid_argument on bad text, and I turn that into a usage_error so a mistyped --play reports like any other bad argument.

Screenshots cannot rely on settling while a signal plays, because the analyser keeps changing. If the loop kept calling step, it would either stop on a chance match or run until the time limit and then fall back to give_up, which saves whatever capture came last. So while a player exists I skip step completely. At the deadline I call a new capture_now, which takes one capture, throws if it comes back empty, and saves it. The default seconds becomes playing_screenshot_time (3 s) when playing and screenshot_time_limit otherwise, and an explicit --seconds still overrides either. Without --screenshot the default stays 0, so the window just stays open until it is closed.

Ordering matters. The player needs the plug-in and the editor ready, so I emplace it after window.show(). It has to stop before effEditClose so that processing and editor teardown don't overlap, which is why I call player.reset() explicitly right before the dispatch. That reset also runs when the loop exits through a caught exception, because failure is only rethrown afterwards. Whether signal_player processes on its own thread, and so whether that stop is strictly required, depends on how it is written. Its destructor needs to join or stop cleanly either way.

The help text also needs updating: the usage line gets [--play white|pink|sine:HZ], and a paragraph explains the 44100 Hz real-time playback, the -6 dBFS sine, and the 3-second default with --screenshot. Separately, the analyser's output fill is opaque right now, so a trace with signal behind it would hide the grid. Changing it to a translucent blue lets the labels show through. That belongs to the analyser drawing code, not here.

The test should run the host's gui twice with a +12 dB peak at 1 kHz. The first run is quiet and the second uses --play pink --seconds 4, with both traces shown. Outside the response display rectangle the two pictures should match pixel for pixel. The quiet picture should have no bluish analyser ink inside the display. In the playing picture, the output trace's row at the 1 kHz column should sit clearly above its row at 150 Hz, while the input trace stays flat. The run should exit with status 0, which confirms that capture_now fires at the deadline and does not fail for lack of settling.